The AVI repair tests and the recording-file tests each carry their own copy of the code that walks the chunks of the last 'movi' list and patches a chunk's size. The two copies are almost the same but differ in small ways: one returns offsets, the other returns records. When the chunk layout or the rules for a torn chunk change, both copies have to be kept in step by hand. The tests should share one chunk walker. The loop that cuts files at many places should also keep only to cuts that leave a whole frame, so each test checks one thing.

Right now the repair test file defines a chunk_at record and a chunks_of walker. The walker starts just past the last "movi", reads each "00dc" or "01wb" header with memcpy, and steps over the padded data. The file also has put_size, which rewrites a header's size bytes, and nth, which finds the nth chunk with an id. The other test file has its own chunk_offsets, with the same loop but returning only offsets. To find "the first frame from chunk 100 on", it uses a hand-written search that checks the id with mid(). That gives two walkers for one format, and each one decides for itself where the torn last chunk stops the loop.

I want to move the record, the walker, put_size and a general nth-chunk lookup into one shared test support header, and include it from both files. The lookup should return a pointer and take an optional starting index. Then the caller decides how to report a miss. Here, nth keeps ADD_FAILURE and falls back to the first chunk. The other file can use ASSERT_TRUE on the pointer. A lookup that asserts on its own would not let them differ like that. Once the walker is shared, both files can drop their cstring includes. The other file's damage cases change too: it uses put_size with a flipped bit 20 instead of poking a raw byte, and frame->at instead of a bare offset.

The tear-anywhere loop now also checks the "nothing to keep" outcome for cuts that end before the first whole frame. It checks that repair_avi reports nothing_to_keep and that the file bytes stay untouched. That mixes two claims into one sweep, and whether any of the 17 cut sizes lands that early depends on how big the first frame is. I'd rather skip those sizes in the loop and say so in a comment. The early-cut case then needs its own test in this file that cuts before the first whole frame on purpose. I still need to check whether such a test already exists.

For the shared walker, the tests should confirm that both files find the same chunk count and offsets as before: more than 200 chunks in the killed file, and chunk 60 and the first frame from 100 on still resolving. The early-cut test should pin down that nothing_to_keep is set and that the file is left exactly as it was.